When another user's program listens on the protection service's port, the desktop app says it "cannot reach" the service. That reads like a transient network fault. Both the action bridge and the status poll should report the service as offline in that case, with the same text used for a missing service.json. The user then knows to start their own service.

Today ServiceClient::exchange runs verify_listener_owner and folds every non-Ours owner into ServiceFault::NotSent. In send_service_request, NotSent maps to kBridgeUnreachableText, so another user's socket on the port looks the same as "nothing answered." The same holds for fetch_service_status and kStatusUnreachableText. I want a separate ServiceFault::ForeignListener, returned when loopback_listener_owner reports Foreign. An unreadable owner and any other non-Ours result stay NotSent. Both callers then treat ForeignListener like Discovery: offline, and nothing is sent.

Rather than grow each inline switch, I'm pulling the fault-to-text mapping out into bridge_fault_text, declared in this header, and into status_fault_text. That lets a test check every enumerator directly. The header comments on the offline and unreachable texts need updating to match. Tests should pin ForeignListener to the offline text in both mappings. BodyFailed and BodyTooLarge should still give the failed text in the bridge; in the poll, BodyTooLarge gives too-large and BodyFailed gives unreadable. The switch must stay exhaustive so a future enumerator triggers a warning.